Unlinking Last.fm can silently fail. If the system keyring is locked, or lets the session be read but not deleted, the stored Last.fm session stays in the keychain. The app still shows the account as unlinked, but at the next start it reads the session and links again, undoing the listener's choice without a word. The listener should be told when unlinking could not remove the stored session. A session the listener unlinked must never be used again. Each start should retry the removal until the keyring allows it, and linking a new account should end this state.

Today the constructor of LastFMManager reads sessionKeychainKey from the keychain and, if it is there, sets up the linked state. unlinkLastFmAccount calls m_keychain.remove on the session and user items and ignores whatever happened, then sets State::noLogin(). linkSession writes both items and also ignores the results. So when the keyring is locked or refuses deletion, the in-memory state says "unlinked" while the keychain still holds the session. The next constructor run finds it and quietly relinks.

The keychain cannot record its own failure, so the fact that a removal is owed has to live somewhere else that survives a restart. I'll take a UserDefaultsStore in the constructor, defaulting to UserDefaultsStore::standard() the same way the keychain defaults to Keychain::shared(), and keep a boolean under removalPendingSetting. Other options are weaker. Overwriting the session with an empty value would hit the same locked keyring. An in-memory flag would be lost at the next start, which is exactly when the damage happens.

One helper, removeStoredSession, uses ensureRemoved on both items. It counts the removal as done only if both report success, so a partial removal still counts as a failure. It sets or clears the pending flag to match, sets unlinkProblem to keychainRemoveFailed or empty, and prints a diagnostic on failure. unlinkLastFmAccount calls it and still moves to noLogin either way. The constructor checks the pending flag first. If it is set, the constructor calls the helper and returns before reading the keychain, so a leftover session is never taken up even when this attempt fails again.

linkSession needs care. It should clear the flag and the problem only when both writes succeed. If only one write lands, the other item may still be the unlinked session, and dropping the note would let it come back. setUnlinkProblem emits only on a real change. The header needs the property, the unlinkProblemChanged signal, the two constants and the new constructor parameter. Because settings sits before parent, any caller that passes a parent positionally has to be checked and updated. ProfileManager probably gets the same treatment for its stored credentials, so the two should stay consistent.

The test should use a keychain that can be switched between locked, refusing-removal and open modes, plus a settings file in a temporary directory. Unlinking while the keychain refuses should set unlinkProblem. A fresh manager built on the same keychain and settings must not come up linked. If the keychain is open at that start, the items should be gone and the note cleared. If it still refuses removal, the note should remain. A new successful link should clear both the note and the problem.